A job that joins documents should accept a document whose page tree declares a count of zero and has no kids at all. It should add nothing from that document and keep every page of the others, not refuse or mishandle the whole job.

The table in joinsWholeOrRefusesWhatItCannotTrust lists each case with its input documents and then either an expected error fragment or nullptr, plus what looks like an expected page count. Refusals so far cover a broken stream length and input that is not a PDF. The page-count cases cover real pages up to the cap. Nothing pins down a page tree that is empty in the barest form: a Pages node with /Count 0 and no /Kids entry. HostilePdfs::handMade can build exactly that from a catalog plus a Pages dictionary.

I want this case accepted, not refused. The count and the missing kids agree, so there is nothing inconsistent to distrust, and failing the whole job over an empty document is needlessly strict. I put the empty document first so the joiner cannot assume the first input supplies pages. The case expects no error and a result of 1, presumably the one page of the ordinary pdf. If the page walk currently insists on /Kids, it probably needs to treat a missing /Kids as empty when /Count is 0, and that code still needs a look.